The board check reads the tuning logs line by line, but it cannot say how the last tuning run ended. A user cannot tell whether the run finished, failed, was cut off, or stopped between the chain-tuner and yellow-fixer stages. Three kinds of bad input also go unremarked: a chip given twice in the chip-rates file, logs whose lines end in CR LF, and time stamps that cannot exist. A file full of bad lines floods the report. The report should name the run's ending and these problems, and keep its length bounded, so that a user can trust what it says.

The test fixture `Board` writes a default set of files into a temporary directory: a one-line chip-rates file, a config.conf with one frequency, and an auto-tune log. That log holds a yellow-fixer run: "Fix yellow", then "Number of checks is 15, quit". Each test merges its own files over these defaults. `BoardChecks` walks a table of file, text, expected line and expected message, and checks that every line the programs would otherwise read is named. `BoardHistory` checks the lowerings read from the logs. Nothing yet asks the report how the last run ended. The reader probably scans auto-tune without grouping it into sessions, so it cannot attribute an ending to a program.

I want the report to carry an outcome, plus a list of sessions, each with the program that wrote it and its ending text as shown to the user. The program is inferred from lines only one program writes. "Fix yellow" and "Resuming tune from step" mean yellow-fixer. "Config parse" and "Auto tune is done, exit" mean chain-tuner. A log holding only lines both programs write, such as "Not started yet, wait 30 seconds", stays "unknown" rather than being guessed.

Outcome rules are where mistakes hide. If "Auto tune is done, exit" comes from chain-tuner with no yellow-fixer log after it, the tuning as a whole is interrupted between its stages, not finished. A last line without a line break normally means the log was cut mid-write, so "Current i" is interrupted. But "Can't open config file" with no break is a known failure message and must count as failed, not cut. CR LF endings must not stop "Fix yellow" from being recognised: that run is still yellow-fixer's, and it finished. When the tune-session state file exists, its stage overrides the logs: "timed out" means failed and "finished" means finished. The session's program and ending still come from the logs. The ending text has to render control bytes as escapes, so an escape sequence shows as `\x1b]0;x\x07` rather than reaching the terminal. Whenever the outcome is not finished, there should be one whole-report finding (line 0) that says interrupted, failed, not finished, or between its stages. A finished run gets no such finding.

Three new line checks go into the existing table. A repeated chain/chip pair in chip-rates is reported on the second line, citing the earlier line and saying the later value wins. CR LF is reported once on line 1 for the whole file, not on every line, since every line shares the fault. A time stamp like "2027-13-45 99:99:99" is reported as impossible, and no span is computed from it. I parse the fields rather than match a pattern, because a digit-shaped stamp can still be out of range.

For a file of 150 identical bad lines I cap the findings. The report keeps 100 and adds one final finding that states how many were dropped, "50 more findings in this file are not shown". The cap is per file, so one broken file cannot hide findings from the others. Whether other callers assume one finding per bad line still needs a look.

The tests should pin down each outcome case in a table: outcome, last session's program, exact ending text, and the presence of the line-0 finding. They should also pin the exact count and closing text of the bounded report. I also rewrap the fixture's default auto-tune entry for readability; its content stays the same.